The surface pass draws a normal-mapped instance in a single draw only when it is touched by at most four lights. Any instance with five or more lights drops to the separate ambient, light and texture passes, which cost several draws each. Scenes with a few extra small lights therefore lose the single-draw path on exactly the objects those lights reach. The surface pass should carry up to eight lights per instance in one draw, leaving only instances with more than eight to the separate passes. The output should look the same as before.

Today the renderer test encodes the four-light limit directly. An instance with 0, 1 or 4 lights gets one surface draw and no light-pass draws. One with 5 lights gets no surface draw and two light-pass draws, and one with 9 gets three. The separate passes group lights in fours, with one draw for each full four and one for the rest, and they also make an ambient and a texture draw. A plain instance with no normal map has no lights to carry, so it always takes one surface draw. The surface pixel shader writes a single colour matrix, one row per light, which is why the surface pass stops at four.

To reach eight, the surface shaders need a second group of four. Each set of light constants (positions, radii, colours) gets a second copy that holds lights five to eight, in the object's space. The pixel shader's SetLights fills the first matrix with up to four lights, then fills the second only when there are more than four. The vertex shader needs more interpolated outputs to pass those extra light vectors through. That is why the GL prelude is being extended beyond oT7, and why the every-input pixel body sums only the extra registers a vertex source actually writes.

I could raise the light-pass grouping instead. But the separate passes' pixel shaders stay capped at their own limit, so SetUpScene has to loop on the pixel shader's count for them. The vertex and surface shaders, meanwhile, go up to the vertex limit. Since these surface shaders are optional, the renderer should use only an unbroken run of lights for which all three shaders initialise. Any count beyond that run falls back to the separate passes.

The edge cases come from where the thresholds land. Eight lights is the last count that gets a surface draw. Nine falls back and needs three light draws (four, four, one), and thirteen needs four. A plain instance with ten lights still takes one surface draw. In a surface draw the first light leads the first group. In the fallback case, the last draw is led by the first light after the full fours.

The test should check the draw counts for 0, 1, 4, 5, 8, 9 and 13 bumpy lights and for 10 plain ones. It should keep checking the lead light's position, minus the box's x of 2, along with its inverse radius and colour. For surface draws with more than four lights, it should also check that the fifth light shows up in the second set of constants.